Backward scanning in the DVD engine is a fixed 80 ms timer that fires keyframe seeks at wherever the clock says the scan should be. At low speeds this lands on the same keyframe repeatedly or jumps unevenly, so the picture stutters or seems to stand still. Backward scanning should look like a steady run of earlier pictures. At a speed the seeks can keep up with, it should show every keyframe in turn. At high speeds like 16x it should still move back at the requested pace, skipping keyframes only when it must.

Right now the constructor sets m_scanTimer to a fixed kScanStepMs interval. Each scanStep computes a target from m_scanOrigin, m_scanSpeed and m_scanClock and issues an "absolute+keyframes" seek there. A step is skipped if a seek is pending and m_seekClock shows it has not yet passed kScanSeekStallMs. Nothing ties a step to the picture actually shown. At 2x the clock target moves only 0.16 s per tick while keyframes are about 0.5 s apart. So consecutive seeks usually snap to the same keyframe, and pictures repeat instead of stepping back.

I want the scan driven by pictures instead. The timer becomes single-shot. On PlaybackRestart during a backward scan, handleEvent calls a new scheduleScanStep. It reads time-pos into m_scanShown and aims kScanBackOff before it, so the keyframe seek lands on the previous keyframe. It then waits until the scan clock reaches that aim, clamped between 0 and 1000 ms. scanStep seeks to the smaller of the clock target and that aim. If seeks fall behind the clock, the scan jumps to where the clock is, skipping keyframes to keep speed. Every shown picture is therefore strictly earlier than the last one. The seek-clock stall logic goes away along with m_seekClock. A kScanStallMs constant is added, described as the time after which a step with no picture is redone. If time-pos is missing, the clock target stands in for it. The existing target <= 0 path still ends the scan at the title start.

The test should pin down both regimes. At 2x from 00:01:10:00, the first 12 picture positions must each be strictly smaller than the previous one and less than 1.3 s earlier, so each step reaches the previous keyframe or close to it. At 16x, position must fall more than 10 s within 5 s. That replaces the old timing-sensitive rate check.